Picture type detection looks for the last dot anywhere in the name, so a dot in a folder part (for example "pics.bmp\picture") can make an extensionless file look like a BMP. Detection should use only the final path component, and split names the same way the engine's other path code does.

PictureKindOf currently calls rfind('.') on the whole name and upper-cases up to four characters from that dot. It ignores '\' and '/', so a dot in a directory component is taken as the extension. In "dir.jpg\pic" it finds ".jpg" and answers kJpeg for a file that has no extension. The path resolver and the pack reader are moving to shared helpers in script/file_names.h. I'll call script::FileExtension there instead of writing a second local separator-aware search that could drift from theirs. I still need to confirm that it looks only at the last component, treats both separators alike and returns empty when there is no dot.

The rest stays as it is. An empty extension gives kNone. Only the first four characters are compared after Upper, so ".jpeg" still shortens to ".JPE" and ".bmp" matches in any case. Tests should cover "a.bmp\pic" and "a.bmp/pic" giving kNone, "PIC.Bmp" giving kBmp, "x.jpeg" giving kJpeg and "noext" giving kNone. How a trailing dot is handled depends on the helper and needs a look.